On a high-density table the backing picture is drawn at twice its logical size. Painting an image with a transparent key colour onto that picture still blits straight into the raw image at logical coordinates. The image lands in the wrong place and at the wrong size. Keyed images on the picture should be placed, enlarged and reported as changed the same way as every other picture drawing. The form path should keep working as before.

Today `Paint` takes a destination `QImage&` plus x and y. It builds the two masks, ANDs `maskB_` into the work copy, then does two `BlockTransfer`s straight into `dst`: an And with `maskA_` and an Or with `picTmp.image()`. `PictureBox_PaintImageByNullBack` hands it `picBack.image()` and then calls `markChanged` itself. On a picture with `setScale(2)` that image is device-sized, so logical coordinates and the unenlarged mask and source are wrong. I could teach `Paint` about scale, but the picture's own `transfer` already enlarges the source and reports changes in logical pixels. So I'll make `Paint` take a callback that applies a source with a raster op at the target.

The picture path wraps the two transfers in a `Picture::ChangeBatch` so the change is reported once. The form path calls `BlockTransfer` on `FormBack` as before. Because `Paint` no longer sees the destination, the null check moves into `Form_PaintImageByNullBack`. The header needs `<functional>` for the callback type. A test should confirm that a keyed paint at scale 2 lands at doubled device coordinates and that exactly one logical change rectangle is reported.